The deviation percentage text builds its own two-decimal fixed-point string, separately from how other numbers in the project are formatted. It should use the project's shared fixed-point formatting so output stays consistent. Positive values still get a "+", and tiny negatives never show as "-0.00".

Today deviationText calls std::to_chars with fixed format and two decimals into a local buffer. It then checks for a leading minus: any negative other than "-0.00" is returned as is. A "-0.00" result has its sign removed, and everything else gets a "+" prefix. This duplicates formatting that the project's numeric helpers in gauge/Numeric.h already provide, and the duplicate can drift from them. I want to call numeric::formatFixed with two decimals and keep only the sign rule here: prefix "+" unless the figure already starts with '-'.

The negative-zero case is the risk. The local special case goes away, so the shared formatter must itself turn something like -0.001 into "0.00". I still need to check that it does, and fix it there if not. Otherwise it becomes "-0.00 %". A test should pin that -0.001 gives "+0.00 %", that 0 and 1.234 give "+0.00 %" and "+1.23 %", and that -2.5 gives "-2.50 %".